Writing a table file is slower than it needs to be for large numeric tables. Each number is first formatted as text, then copied into a Unicode row, and then the whole row is converted to the file's single-byte encoding. Most cells are plain numbers, so this work is wasted. Wanted: table export produces exactly the same file bytes as now, including separator, decimal-symbol swap, quoting of text cells and the leading-space rule, while doing much less work per numeric cell.

Today TableFileBytes builds each row as a QString. Numeric cells go through NumberText, then the '.' gets swapped for the user's decimal character when swap is set, and the result is appended. Text cells go through OneField with the separator. The finished line then goes through w.Add, which probably encodes it to Windows-1252. For numeric columns, which are most of a table, every value costs a temporary QString and a later encode step, even though the formatted digits are already plain ASCII.

I'll build the row as a QByteArray instead. The separator and decimal character are encoded once with EncodeWindows1252 before the loop. Numbers are written straight into the line by AppendNumberText, and only text cells pay for an encode. The decimal swap now searches for '.' starting at the offset where this number began, so it can't touch an earlier cell, and it only runs when the encoded decimal is exactly one byte. A decimal character that doesn't map to one byte therefore leaves the dot as it is. That case needs a decision, and I should check what the old Unicode-then-encode path produced for it. The memo guard, the leading space when a row starts with '"' or is empty, now works on bytes. The row goes out through w.AddAscii, which must append the bytes unchanged.

AppendNumberText has to produce exactly the characters NumberText did, and LineWriter has to gain AddAscii. It's worth confirming that no other code still depends on the old QString path. Tests should compare the new output byte for byte with the old output. They should cover comma and semicolon separators, swap on and off, text cells with non-ASCII Windows-1252 characters, negative numbers and exponents, rows that start with a quoted text cell, and empty rows.